When a conversion cannot start, it can still wipe out the previous output. Today the run empties the two destination files first and only afterwards checks things like the company code, the input file's type, and whether the procedure is chosen or available. A run refused for one of these reasons leaves the destination folder empty instead of as it was. Input paths that do not exist are not caught up front. A run that stops partway leaves the work tables and scratch files behind. Every refusal should happen before anything in the destination is touched, and every run should clean up after itself.

Right now `run` calls `validate(job)` for the VAT number, year and destination folder, and then immediately calls `files.create(job.destination)`, which empties the two destination files. Only after that come `checkForProcedure`, `converterFor` and `startWorkTables`. `checkForProcedure` is a switch on the procedure code covering the company code and the xlsx/csv extension checks. `converterFor` catches "no procedure", "unknown procedure" and "not yet available". So any of these refusals arrives after the previous conversion's output has already been truncated. The run is refused, yet the user's earlier result is gone. There is also no check that the input file, folder or second input actually exists before we start.

The cleanup is also one-sided. `workTables.endRun()` is only reached on the success path. When a converter throws a `RecordError` or anything else, the work tables keep their contents until the next `beginRun`. The scratch files the conversion registers are never deleted on failure. A `TableError` from emptying the tables is only turned into a message inside `startWorkTables`. At `endRun` it would fall through to the generic "Errore imprevisto" handler.

My plan is to move every check ahead of `files.create`. The per-procedure knowledge should live in the procedure table rather than in another switch. The UI also needs the same facts: its file-dialog filters, its folder-vs-file choice, and the manual's description of each input. So each `Procedure` carries `companyCode`, a `pathCheck` holding the letters to look for and the message to show, an `InputKind`, and `secondInput`. `procedureOf` resolves the job's code or stops. `checkInputs` applies the table's requirements and confirms the input exists: a folder for `InputKind::Folder`, otherwise `requireInputFile`, plus `job.input2` when a second input is needed. `converterOf` then finds the converter. A converter may also carry its own `check`, which runs before anything is written. The order stays close to what users know: company code and extension first, then existence. I considered keeping the switch and just moving the call earlier, but then the UI and the manual keep their own duplicated switches.

For cleanup I'll use a small scope object. `beginRun` happens before the scope is constructed, so a failing `beginRun` does not trigger `endRun`. After that, `RunScope` deletes the scratch files with a non-throwing `std::filesystem::remove` and calls `endRun`. On the normal path `finish()` is called explicitly, so a `TableError` there is reported. The destructor swallows exceptions, because throwing while unwinding from another error would terminate, and the next run empties the tables anyway. `TableError` gets its own catch that closes the files and, like `RecordError`, appends the current document through a shared `naming` helper.

While here, `containsIgnoringCase` uses `std::tolower`, which depends on the locale. The things we match are ASCII extensions, so a plain ASCII lowering is predictable and enough.

The fixture now writes the input file so the happy path passes the new existence check. The key test writes known contents into both destination files and covers each refusal: no procedure, unknown code 42, missing company code, wrong workbook or csv extension, missing file, and a folder given where a file is expected. For each it asserts the exact message, its kind and its focused field, and that both files are byte-for-byte unchanged. A converter table with an idle converter lets the test reach the converter-level `check` and the cleanup paths without real conversion work. It can also confirm that scratch files are gone and the tables are empty after a stopped run.